When a session file is given on the command line, any --ticks, --market or --board given alongside it are silently ignored, because the file itself decides the market and length. The output then differs from what the user asked for with no warning. That combination should be refused with a one-line complaint naming the conflicting options.

parseOptions loops over the arguments and fills Options. Afterwards it checks only one combination: --verify without --session. With --session set, the file supplies the market and the number of ticks. So a --ticks or --market value is parsed, range-checked and then dropped without notice, and --board probably is too. For --board I can test options.board after the loop. For --ticks and --market I can't tell afterwards whether the user typed them, because options.ticks and the market field may still hold their defaults, or be set back to the default values. So I keep a local flag, marketOrTicksGiven, and set it as soon as either option matches. I set it before the check for a missing value, although a missing value returns its own error first anyway.

After the --verify check I add a rule: if options.session is set together with board or with the flag, return "--session takes no --ticks, --market or --board (the file gives them)". Tests should confirm that --session with each of the three options is rejected, including --ticks 0 and an explicitly default market, and that --session on its own, and with --verify, still parses cleanly.